The rich text pane test claims that pasting never edits the pane, but the text it "pastes" never reaches the clipboard. The check passes even if paste were allowed. It should fill the real application clipboard first, so the test actually shows that pasting is refused.

Right now the test builds a local QMimeData named clip and sets "pasted" as its text. It then checks `canPaste()`, calls `paste()` and sends Ctrl+V. But `canPaste()` and `paste()` read the application clipboard, not that object. The clipboard is probably empty under the test platform, so the "no edit" expectations say nothing about how the pane treats real clipboard content. The fix is to put the text on `QApplication::clipboard()` and include QClipboard.

If nothing else needs QMimeData, its include goes. The old comment also mentioned drops, and clip may be used further down in a drop check. That still needs a look, and the comment should only claim what the test exercises: paste and its shortcut, whatever the clipboard holds. Writing to the shared clipboard could leak into later tests in the same process, so whether to clear it afterwards is worth checking.

The test should pin three things:
- `canPaste()` stays false even though the clipboard has text.
- `paste()` and Ctrl+V leave `text()` unchanged.
- No extra key events are raised.